The clients screens start background loads (clients, invitations, open invite links) fire-and-forget with an empty completion callback. If a load fails, the error is silently swallowed. Failures from these detached loads should at least be logged, so problems are visible and can be diagnosed.

Right now ClientsScreen::load() and retry() hand the task from loadQuietly(&m_deps.clients, &m_deps.invitations, trainerId) to QCoro::connect with a no-op lambda, and the same pattern appears in ClientDetailScreen::loadStores(), in InvitePanels for loadOpenInvites(), and in renewInviteLink. The lambda ignores the outcome, so an exception thrown out of the coroutine has nowhere to go and is probably lost. The name loadQuietly suggests expected errors are handled inside, but anything unexpected still vanishes.

Rather than writing a logging lambda at each call site, I route all of them through one helper, util::startDetached, which takes the task plus an error sink, log::errors(). That keeps the policy in one place and lets every caller include Detached.h and Logging.h. It also drops the `this`/`host` context that QCoro::connect used, so I need to check what happens if the widget is destroyed mid-load; the coroutines capture store pointers, not the screen. A test should pin that a throwing task is reported to the error sink, and that a successful one completes without logging.